Pressing Stop in the ringer dialog while the program is ringing a bell needs a defined, tested behaviour. Wanted: Stop lets our bell finish the change it is in, ending with its backstroke, and then it falls silent. Ringing should be over, but the dialog must stay connected to the tower so the band can carry on. Every button in the dialog should also be enabled from the start, so Stop is never greyed out when it is needed.

A real band stops at the end of a backstroke row, so our bell should do the same. It should not cut off at once, and it should not drop the connection. Quitting the session would force a rejoin, so the controller has to stay running while its ringing state clears. I will cover this with a dialog-level test. It joins tower "Ash" with bell 6 assigned to us and bells 1 to 5 to the band, and rings a few rows of rounds through `ringWithProgram`. Then it clicks the button found by the object name "stopButton" and has the peer strike bells 1 to 5. The next message from us must be a strike for bell 6 with word 8 equal to 0, which I take to mean the backstroke. After the peer echoes that strike, `ringing().ringing` must go false, nothing more may arrive within 500 ms, and `controller().running()` must still be true.

The awkward case is a Stop press that lands mid-row, before the band's strikes arrive. The stop has to be held until our bell's backstroke and must not fire on the next stroke of any bell. The "no strike after the backstroke" check is there to catch a bell that rings on into the next handstroke. The existing caption loop, which already checks order, focus chain and autoDefault, gets an isEnabled check as well. That keeps whatever enables or disables buttons from leaving Stop disabled at construction. The controller code behind the button probably needs a look to make sure it waits for the stroke rather than stopping at once.